The browser window exposes its child widgets as public, writable pointer members: the toolbar, the icon list, the address panel, label and combo box, the web browser and the timer. Any code holding the form can reassign them or null them out, and the form's own handlers would then work on the wrong object or crash. Tests need to reach these controls, but only to read them. The window should keep ownership of its controls, and outside code should be able to get them but not replace them. The same applies to the header/footer dialog.

At the moment frmBrowser declares tbToolBar, imlToolbarIcons, picAddress, lblAddress, cboAddress, brwWebBrowser and timTimer as public raw pointers, each initialised to nullptr. The constructor builds every one of them, parents it to m_client, to picAddress or to the form, and wires up its signals. After that, Form_Load, Form_Resize, the timer handler, the navigation handlers, the toolbar click handler and eventFilter all dereference these pointers freely. The form's correctness rests on each pointer still naming the widget the constructor created and connected. Because the members are public and assignable, nothing stops that from being broken.

The reason they are public is that the tests drive the form from outside. They read cboAddress's entries, emit its activated signal, trigger toolbar actions found by name, spy on the web view and poll the timer. All of that only needs read access to the pointers, never assignment. So the fix is to keep the storage private and expose it through const accessors of the same names. Reusing the names keeps the test code almost unchanged, and the tests only gain call parentheses. The private members take an m_ prefix, which matches m_client, already private in this class.

I considered a few alternatives. I could make the fields `QToolBar* const`, but they are assigned in the constructor body after other setup, so that would force them all into the initialiser list. That would also reorder the construction steps, which matter here: the label needs picAddress as its parent, and the icon size comes from imlToolbarIcons. I could befriend the test fixture, but that binds the production header to a test class and still leaves other callers able to write. Accessors returning the raw pointer keep the widgets mutable for tests, which must call setFocus, setEditText and setCurrentIndex, while making the pointer itself fixed from outside.

Inside the class I have a choice between using the m_ members directly and going through the accessors. I'll use the accessors everywhere after the assignment in the constructor. Each widget is created through its m_ member and then configured through the getter, so the getter is the one name the rest of the file uses. The cost is only an inline call. The behaviour has to stay exactly the same. This includes the bSuppressNavigate guarding around addItem and insertItem, the 5 ms timer interval, the Twips layout arithmetic with its range_error throws, and eventFilter comparing watched against both the combo box and its lineEdit. Several lines grow past the column limit once the parentheses are added, so they need rewrapping. That rewrapping only changes formatting.

Beyond this file, the header has to gain the accessors and move the storage under private, and the browser test has to call the getters. frmHeaderFooter has the same pattern with frmHeader, frmFooter, cmbHeader, cmbFooter, ImageList1, cmdCancel and cmdOK, so it should get the same treatment for consistency. Its tests probably need the same mechanical update. I should also search for any other code that reaches into these forms' controls and make sure nothing assigns to them. If something does, that is exactly the misuse this closes off, and it will fail to compile.

For tests, the existing browser suite is the main guard. It checks that each visited address is listed once with the current one on top, that choosing an entry navigates, that Back and Forward walk the history, and that bSuppressNavigate ends false. If these pass unchanged apart from the call syntax, the refactor preserved behaviour. It is also worth checking that each accessor returns a non-null widget whose objectName matches, since tests find actions and children by those names.